A tracking run writes its result file and .TRI companion straight over any existing result with the same name. When a run fails, is killed, or tracks no frame, the earlier good result is lost or left half-written. A run should replace an existing result pair only when it actually produced a complete one. Otherwise the old files should stay exactly as they were.

Today TrackResultFile::Create opens the target path for writing directly. Points are streamed after the header's 86 bytes, and the header is written at offset 0 at the end. The run writes that header and the .TRI file whatever the outcome. So the old .TRK is truncated the moment the run starts, and a crash or a failed write destroys it. My fix is to write into a temporary file beside the target and rename it over the target at the end. The file sits in the same folder so the rename stays on one filesystem. The temporary file needs the mode the target already has, or the mode a plain creation would give, so the replacement does not quietly change permissions. The rename must refuse when the target is a folder. I keep plain Create for benchmarks that write to /dev/null. The class now owns a name to clean up, so I make it non-copyable and have the destructor remove an uncommitted staged file.

The .TRI file goes through the same path, which is why ReserveBeside and Replace are static and usable by TrackingRun. TrackingRun has to commit only when at least one frame was tracked and every write succeeded. It calls the reload only in that case, and it appends ".TRK" when the name lacks it. Tests should check four things. A failed or empty run leaves an existing pair byte-identical. No temporary file is left behind. A committed file keeps the target's mode. A folder at the target path makes Commit return false.